The type that carries a file's name and raw bytes is called as if it were always new content, yet the backup code uses it for data files read from disk byte for byte. Its name should describe what it holds, so reading, backing up and committing code all read naturally.

Here readDataFiles returns a QList<NewFile> filled with the current bytes of each name in kDataFileNames. writeBackupFolder then writes that list into a backup folder. None of these bytes are "new content of one file of a folder", as the struct's comment puts it. They are existing files copied as they are. The same struct is what commitFiles takes. Next to the DataFiles::commit overload that takes lines, the NewFile name does not say that this variant holds bytes. I could add a second struct for read files. But it would have the same name and bytes fields, and every handoff from a read to a write would need a conversion. So I am renaming the one struct to FileBytes and describing it as the bytes a file is to hold. Its lines counterpart will probably get a matching name.

This rename touches the header declarations of readDataFiles and writeBackupFolder, and the BackupFolder files field. It also touches commitFiles, journalBytes, undoRenames, backUpDataFiles, both DataFiles::commit overloads and the test helper that builds file lists. Behaviour should not change, so the existing backup and commit tests should pass with no change beyond the helper's type. A backup written from readDataFiles should still match the data folder byte for byte. Separately, the backup command's Japanese notices stop hard-coding the three file names. A test should pin down that the notices still list the same names.